In a recording, the sound does not start with the picture. With a held stream, StartRecordVideo blocks for half a second and only then lets the sound in. Sound that arrives before the first frame is also kept. The AVI file has no start offsets, so the sound plays out of step with the picture for the whole file. The sound should start on the first recorded frame, and StartRecordVideo should not block. A test should show that both streams have about the same length.

The test helpers can only ask ffprobe for the file's overall duration and its stream list through probe(). That is not enough to catch this bug. A container duration of about three seconds looks the same whether the audio starts early, starts late or lines up. What I need is the length of each stream alone, so I can compare the video and the audio in one file. I'll add a small helper that runs ffprobe on one stream selector ("v" or "a"), prints each packet's duration_time as bare CSV, and adds the values up. Adding up the packets counts what was actually written, which a header duration may not.

The helper quotes the path in single quotes, which is fine for the test's own paths. If the pipe fails, or a line doesn't parse (for example N/A), that part counts as zero. The test then fails on its minimum video length instead of passing by accident. The new test should cover both the immediate case and the held case, each on a fresh graph. It should require more than 1.5 s of video and audio within 0.15 s of the video length. The old comment about the half-second wait also has to go, along with the header's description of StartRecordVideo.